Seed imports into PostgreSQL are slower than they could be when the target repository holds no objects yet. In that case every row still goes through the non-unique indexes and foreign-key checks of the object tables, and links wait in a staging table for the objects they name. I want a faster bulk path for empty repositories. Whatever happens during the load (success, failure partway through, a dry run), the object tables must end with exactly the indexes and constraints they started with, and foreign keys must still be enforced afterwards. SQLite behaviour must not regress.

Today the PostgreSQL path of SeedRows buffers entries and flushes them in COPY rounds of kCopyBatch entries. The constant is 5000 now; I mean to raise it, since a load that skips its checks can take bigger rounds. On a flush, links go into a temporary seed_links table, because a link may name an object further down the file that is not stored yet. Every row also updates the non-unique indexes and passes the foreign-key checks on objects, attributes, properties and associations. For a repository that starts empty, that work during the load is the cost I want to cut.

I plan to add a loadingEmpty() step to SeedRows, which the importer calls after loadCaches() when "SELECT 1 FROM objects LIMIT 1" returns no row. Nobody can read objects of this repository yet, so the heavier locks that dropping indexes and constraints takes cost readers nothing they could see before. loadingEmpty() records the definitions of the non-unique, non-primary indexes and of the foreign keys on the four object tables (pg_get_indexdef, pg_get_constraintdef). Then it drops them and sets linksInPlace_, so flush() skips the seed_links table and links are written directly. The foreign keys return at the end and catch any link to a missing object.

There were other ways to do this, but they are worse. Dropping the unique indexes as well would be faster, but they refuse things the importer's own checks may miss, such as names that are equal only in a non-ASCII case, so they stay. Deferring the constraints instead of dropping them would not remove the index maintenance. On SQLite I do nothing: its foreign keys are checked at commit, and while a link waits for its object, each stored object finds the waiting rows through the indexes on their columns. Dropping those indexes would make the load quadratic. So the step returns unless batched_ is set. It also returns unless the current role owns the object tables and the repositories table, checked through pg_has_role on relowner. Any other role loads with everything in place, just as it would into a repository that already holds objects.

The edge cases are where this can go wrong. A failure on the very last link, after hundreds of objects are in, must leave the repository and the schema as before, in both kAdd and kReplace mode. A dry run whose refused entry is linked to by others must report the problem, "unknown type 'Nope'", and not a store fault from a missing referent. The guard against calling loadingEmpty() twice relies on setAside_ and linksInPlace_. The DDL presumably runs inside the import's transaction, so a rollback brings the definitions back. Restoring setAside_ on success still needs checking in the rest of flush and finish.

The test, LoadsIntoAnEmptyRepositoryKeepItsConstraints, takes a snapshot of the object tables' index and constraint definitions through a new helper, objectTablesSchema. On PostgreSQL the helper reads pg_index and pg_constraint; on SQLite it reads sqlite_master. The test requires more than 8 entries in the snapshot, then compares it after a failed late-link import in each mode, after the dry run, and after a good 600-object load. Each time it also checks that inserting an attribute for object 987654321 throws StorageError, which proves the foreign keys are enforced. The good load must report 600 objects and 600 associations, and "next" from O0000599 must resolve to O0000006. That is a forward-and-back link, which only works when links are placed in order or written directly. The test file needs the database header for Database, Statement and Transaction.

The benchmark gains MDSERVER_SEED_PG_REFERENCE_OBJECTS, to size the slow row-by-row loader separately, and MDSERVER_SEED_ONLY, to run only the SQLite or only the PostgreSQL part. That way the PostgreSQL speedup can be measured on its own.